Writing and checking the two-byte CRC-16/MODBUS trailer on frames is done separately in several places, including the simulator's append and request-validation paths. The duplicates risk drifting apart in byte order or length handling. The link layer should provide one shared way to write and check the CRC.

Today the messages source has its own putCrc and crcMatches in an anonymous namespace, so nothing outside that file can use them. The simulator therefore recomputes crc16_modbus itself. appendCrc pushes the low byte, then the high byte. scanRequest and handle each compare data[n-2] and data[n-1] against the computed CRC by hand. These all follow the same low-byte-first rule, but only by copying. I'll move both helpers out of the anonymous namespace and declare them in the messages header next to crc16_modbus. I'd rather do that than add a third copy in the simulator. Then appendCrc resizes the vector by two and calls putCrc, and the two inline comparisons become crcMatches calls.

The n < 2 guard in crcMatches keeps short input from indexing out of bounds. handle already returns early below 4 bytes, so its behaviour should stay the same. A test should pin the byte order by building a frame with putCrc and checking it with crcMatches, confirm that flipping one byte fails the check, and confirm that 0 and 1 byte inputs are rejected.